Three entries in the main menu do nothing yet. These are the league table of the remembered competition between two dates ("ΒΑΣΕΙ ΗΜΕΡΟΜΗΝΙΩΝ"), the competition statistics set beside the older season ("Στατιστικά Διοργάνωσης"), and the automatic update of the ticked leagues' tables ("Αυτόματη ενημέρωση βαθμολογιών"). Users need these views to check standings over a date range, compare seasons, and store tables in bulk. The windows behind them should exist from start-up like the other long-lived windows. Each entry should open its window, and leaving the date-range table should bring back the match list.

The startup code keeps two ordered lists of long-lived windows. WindowsBehindSplash holds windows created while the splash is up. WindowsAfterMainWindow holds windows that follow the data module. A comment above the first list says that a window bound to the data module's tables must not be created there, because creating it would raise the data module and its missing-alias message before the splash is seen. The three new forms need a place in these lists so they exist hidden before the menu handlers reach for them.

I put the auto-update form first behind the splash and the date-range table last in that list. The statistics frame goes at the end of the after-main-window list. I still need to check that the first two stay clear of the data module at construction, since the N25 and N69 handlers open the tables themselves. BaumForm is handed out by reference through its accessor, so it needs its own CreateBaumForm wrapper rather than Create<T>. BaumFormDate has the same kind of accessor and gets the same kind of wrapper. The other two go through the generic Create template.

Elsewhere the menu handlers have to be written. N69 opens its tables, carries the remembered category and season into the data module, and calls InitForm with a callback that shows the match list again. N33 runs the statistics frame modally. N25 opens its tables and runs the auto-update form modally. The first-session test should pin the exact order of both lists. It should also check that N69 shows the four-row table led by Ολυμπιακός, that the match-list button hides it and brings AgvnesForm back, and that no message appears.